Two test suites each carry their own helper for "what error does this action raise when a plain player runs it", and the copies have drifted apart. One drops root's supplementary groups and the other does not. Only one of them can cap memory, and only one notices a child that fails to start. I want a single shared helper that every test can use, so that all of them exercise player permissions and memory limits the same way.

The shared test header offers only `errorNumberOf`, which runs an action in-process and returns the run-time error number. Both the settings tests and the picture loader tests fork their own child to drop to the player. The settings version resets supplementary groups with `setgroups` and uses `playerUid`/`playerGid`. However, it ignores a failed `fork` and does not check what `waitpid` returns. The picture version hardcodes 65534 and skips `setgroups`, so a root run keeps root's groups. It also adds an optional `RLIMIT_AS` cap of current size plus `headroom`, and it maps a truncated exit byte back to 481. I'm merging the two into the header so both suites share the strictest behaviour: group reset, the memory cap, and failure checks on fork, on waitpid and on abnormal exit.

An exit status carries only a byte. So the child exits with `errorNumberOf(action) & 0xFF`, and 255 is reserved for "could not become the player or set the limit". The parent turns that, a signal death and a fork failure all into -1. An uncaught `std::bad_alloc` under the cap kills the child, which also gives -1. Only `err::InvalidPicture` is restored past the byte, using the named constant rather than 481. Any other number above 255 would come back truncated. A `headroom` of 0 means no limit, which keeps the settings callers unchanged.

Both test files then drop their local helpers and the POSIX includes they no longer need, and call `errorNumberAsPlayer` instead. The existing permission and oversized-picture tests already pin down the behaviour under both root and non-root runs.